Today a change fails with "changed meanwhile" when another program edits the file after the change already stood, meaning its new bytes were in the file or its new file was at the name. Such an edit is a later edit. The change should be reported made, and the other program's edit should stay whole. This matters on slow media, where a sync can take seconds and other programs often save during it.

Right now BesideChange records the placed file's version in m_placedAs when nowPlaced runs. After the folder sync, FileChange::placed calls stillPlaced. That function fstats the new handle, fstatats the name, and fails with ChangedMeanwhile unless both calls work, they name the same file, and that file's version still equals m_placedAs. For the in-place way it checks stillAt and then undoes where nothing changed. So a save by another program during a slow folder or file sync turns a change that already succeeded into a failure. That is wrong: the change stood first, and the other edit simply came later.

I'll remove stillPlaced, m_placedAs and the lookAt in nowPlaced. placed() then just passes the Placed seam and returns !killed(). The changedMeanwhile helper seems to lose its callers and probably goes away too. I still need to check whether anything else uses it. Tests should pin down that an edit at Placed, or at Written or Synced for non-moving kinds, leaves done true and the edit whole after journal recovery, with no leftovers. They should also cover saves during a sync, both when the sync fails and when it works.